Several storage test files each carry their own private copies of the same small helpers: building a plain leaf over a vector, a scalar leaf, wrapping a handle as a typed node, unwrapping a node's make() result. The copies have already drifted in signature and naming. The cmp-nodes tests should use the shared helper set like the other test files, so a fix or extension happens in one place.

In the cmp-nodes test file, `plain`, `scalar`, `typed` and `make` are defined locally beside `plain_bytes`. The `scalar` copy here takes an `ArrayParams` argument. The elementwise file's `plain` gets its type through `Ty<T>::type_dyn()` instead of `dtype()`. The arith file's `scalar` even returns an `IntoType<T>`. The other test files are moving to a shared `vek::test` header, so this file's copies would clash with or shadow the shared names. I drop the four local templates and keep `plain_bytes` and `expect_read_error`, which are specific to this file. `plain_bytes` is kept because it takes an explicit dtype, which the generic `plain` cannot express.

Today `using namespace vek` and `using vek::test::panic_message` sit at file scope. I move `using namespace vek` inside `namespace test_cmp_nodes` and widen the second to `using namespace vek::test`, so the shared helpers resolve unqualified without leaking past this file's namespace. Things I still need to check: whether any call site here passes `ArrayParams` to `scalar`, since that only keeps compiling if the shared version accepts it. I also need to check that `panic_message` still comes from `vek::test`, and whether this file still includes the shared header or reaches it through another include. No test behaviour should change; the existing cmp tests must still build and pass unchanged.